The SQL parser and printer cannot handle several PostgreSQL query forms. These are locking clauses such as FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE and FOR KEY SHARE with OF, NOWAIT and SKIP LOCKED. They also include data-modifying CTE bodies, SEARCH and CYCLE on recursive CTEs, typed column-definition aliases, and TABLE name. Queries using them should round-trip faithfully instead of failing.

The Printer class declares print overloads for Query, Fetch, Cte, Select, Values and the FROM items, so it can only print what the AST already holds. A Cte prints its alias, optional MATERIALIZED and a parenthesised query, and nothing after that. table_alias always prints the name, followed by plain parenthesised identifiers when there are columns. The parser is getting locking clauses, CTE search and cycle clauses, statement-bodied CTEs and typed alias columns, so the printer needs matching declarations for LockClause, CteSearch, CteCycle, ExplicitTable, SelectInto and RowsFrom, plus an alias_columns helper and frame_exclusion.

I keep one overload per node to match the existing style. alias_columns handles the typed case and falls back to plain identifiers when column_types does not have one entry per column. An alias with an empty, unquoted name prints only its column list, which covers f(x) AS (a int, b text). Locks print after FETCH. Tests should round-trip each form, including FOR KEY SHARE OF t SKIP LOCKED and CYCLE with and without TO/DEFAULT.